When a message sends the same key twice, or a key that is cut at a NUL into one already seen, the second value merges into the first member. If the first value was a binary that Recv stored in a new file in the receive folder, and the second value replaces it (null, a string, an integer, or another kind), that file stays on disk with nothing referring to it. A fuzzer input shows this. After Recv returns, whether it succeeds or fails, every file it created in the receive folder should still be named by the target. Merges of the same kind should behave as they do now.

Today, when a binary's target has no path, `RecvBinary` creates a new file under `recv_path` with `xfcreate` and records the path in the binary. `RecvDispatch` then hands each later value to the receiver for its tag, and that receiver writes into the same `PObject`. A repeated key therefore hits a target that may already hold that binary, or a map or array containing it. For a tag of a different kind, the old value is dropped. Its file is never removed, so the receive folder ends up with a file that `target` no longer names.

My plan is to make `RecvDispatch` the point that decides. It is the single place every value passes through before it is written. I will keep a per-Recv `fresh_files` set and insert each path when `xfcreate` succeeds. Before dispatching, I check whether the incoming tag replaces the target. A null always replaces it. A string, integer, map, array or binary replaces it only when the target is a different kind. If it does, I walk the target and unlink any of its binaries that are in the set. Unknown tags replace nothing, because `Skip` refuses them with ERR_STREAM before the target is touched. Null, string and integer targets cannot contain a binary, so I skip the walk for them, and also when the set is empty.

I limit removal to files this Recv created. A binary that came with a caller-supplied path, or one being resumed from a broken body, refers to a file the caller owns, so deleting every replaced binary's file would be wrong. Sweeping the folder after Recv would be costlier and could hit files that belong to other receives. A failed `unlink` gets logged and does not end the receive, because the value was already parsed. The set also has to be cleared at the start of each Recv. I will check where Recv resets `value_count` and do it there as well.

Tests should count the files left in the receive folder, one case per variant. A binary replaced by a null, a string or an empty map should leave none. So should a map holding a binary that is later replaced by an integer, and an array of two binaries replaced by a map. A key cut at a NUL followed by a broken message should return ERR_STREAM and also leave none. Binary-then-binary should leave one appended file, map-then-map should keep its binary, and the fuzzer input should be included too.